The set-up stage test of the recorder is flaky on fast machines. The recorder can get past start-up and open its output before the test sends the row's signal, so the signal does not land in set-up at all. Set-up rows should reliably catch the recorder while it is still starting, whatever the machine's speed.

Today RunRecorder starts the recorder with RecordArgs(row.args) in dir. For a SetUp row it waits until a ".lock" temporary appears under dir + "/out", then the row's signal follows. Nothing holds the recorder in start-up once it has reached that point, so on a quick machine it can move on and open its output before the signal arrives. The test then sees a different stage than the row intends. A sleep or a tighter poll would only shift the race. I want the recorder parked on something the test controls.

Connecting to an X display blocks if the server does not answer. So for SetUp rows I start an XServer, find its pid with pgrep for the newest Xvfb whose parent is this process, and SIGSTOP it. I pass its DisplayEnv to the recorder, and a destructor SIGCONTs it. I assume the newest Xvfb child is the one XServer just launched, which probably holds since the tests run serially. Other stages still get an empty environment list. A test should check that a SetUp signal reliably hits before the output is opened.